When the channel shown has no data at all at the current time step, the scene still reports a colour range. The colour-map editor and legend then show bogus numbers, and switching the range to "fixed" fills the fields with those values, for example 0 and 0. A step without data should instead say it has no range: the editor's axis should read "no data", and "fixed" should start from empty fields.

Today Scene::colourRange always returns a pair of doubles. In data mode it takes them from ownRange, which reads the velocity's min and max magnitude or the channel's minValue and maxValue, whether or not anything was found at that step. Callers therefore can't tell "no data" from a real range. OnRangeMode seeds the fixed fields from it, and figureAnnotations copies it into the legend. I'll make colourRange return an optional pair: a fixed range or a missing flowData still give a value, and an empty own range gives nullopt. That forces every caller to face the empty case, which beats a sentinel pair such as NaNs. ownRange takes the channel index and returns a ValueRange with an empty flag. OnRangeMode seeds the fields only when a range exists. The legend gets a hasRange flag, and the arrow key is probably skipped when arrowMagnitudes has none.

In this playback GUI test file, the three colourRange reads sit on steps that do have data, so I'll unwrap each with .value(). That throws if the range is unexpectedly missing, which is what I want. applyView's rangeBefore becomes auto, and its comparison probably still works on optionals. A new NoData GUI test should cover four things on a step with no data for channel 1: no range, "no data" on the axis, empty fixed fields with the mode still data, and velocity still having its range.